The group fields subjectTime and creation must be read as exact signed 64-bit integers. The extreme values should come through unchanged. Anything outside that range, and any number written with a fraction part or decimal point, should map to 0 rather than to a rounded or wrapped value.

The group mapping probably passes these timestamps through a double and then casts. A double cannot hold 9223372036854775807 exactly, and casting 1e300 or 2^63 to qint64 has no defined result. That means the ends of the range can come back wrong and out-of-range input gives garbage. I want one rule: a value counts only if it is written as an integer that fits in qint64. Everything else becomes 0, including 1690000000.0, whose value is integral but which is written as a float. Clamping to the range is the obvious alternative, but it would invent timestamps that were never sent, so 0 is the better choice.

The tests need to cover both ends, INT64_MAX and the minimum. They also need values past the upper end, 2^63 and 2^64−1, plus ±1e300, a real fraction, and an integral value with ".0". All of these except the two ends should yield a default TGrupo. The instance counters get the same treatment for the 32-bit range, so the number reading should probably be shared between the two mappings. I still need to check how each mapping reads its numbers today.